The main window's description is hard to read and carries dead weight. Its control numbers and handlers are named by ordinal (Edit1, Button2, Label1), so nothing tells a reader that one button clears and the other compares, or which label sits over which edit box. Several settings, including a cursor, a tag, a spin control, a button picture, a system background, F1 help and drag-anywhere, are held but drive nothing in the window that is made. I want everything named by its role, the unused settings gone, and each kept setting to say what it turns into.

Today the header names the six controls of the main window by the names the window itself gives them: kEdit1Number, kEdit2Number, kButton1Number, kButton2Number, kLabel1Number, kLabel2Number. The handlers follow the same pattern with kDoubleClickEdit1 and kPressLabel2. Button2 is the Clear button and Button1 is Compare, which is the opposite of what the digits suggest. The two labels sit over the first and second edit boxes. I plan to rename the constants and enumerators by role: kFirstBoxNumber, kClearButtonNumber, kCompareButtonNumber, kFirstLabelNumber, kDoubleClickFirstBox, kPressSecondLabel and so on. The numeric values stay as they are, so the lookup by number does not change. A comment will tie each role to the window's own names (透明标签1, 按钮2, 编辑框1) so the mapping can still be traced.

The settings structs hold fields that no code reads. ControlDescription has a Cursor and a tag string, and Cursor is an enum with only kArrow. EditBoxSettings has spin_control, ButtonSettings has picture, and WindowDescription has system_background, f1_help and drag_anywhere. These look as if they describe behaviour, so a reader has to check each one before learning that it does nothing. I could make them work instead, but nothing in the tool needs a spin control, a picture button or F1 help. Carrying them only invites the false belief that they are honoured. So I remove them, together with the Cursor enum. The positional initialisers in the data file then lose the matching values: the false in EditBoxWithText, the trailing false in each ButtonSettings, and the Cursor::kArrow and "" in each control entry.

For the window flags I keep, I add a short note beside each naming what it becomes. kSizable means WS_THICKFRAME, control_box means WS_SYSMENU, always_on_top means WS_EX_TOPMOST, in_taskbar false means WS_EX_TOOLWINDOW, and movable false removes Move from the system menu. Then each field reads as a promise about the made window.

Alignment is turned into a window-system flag in more than one place: edit box styles, button styles and DrawText formats all pick one of three flags. I want a single constexpr helper, overloaded for HorizontalAlignment and VerticalAlignment, that returns whichever of three given flags matches the alignment. It is a template so that it works with style DWORDs and DrawText UINTs alike. The callers in the control code probably still spell out their own ternaries, and I need to look at them and switch them over. The middle value for both enums is kCentre, and the last branch falls through to right or bottom, so any value that is not the first two maps there.

Every user of the old names has to follow: the data file, the handler dispatch, the window and control code, and the tests. The description test currently copies the whole table into its own case list, which pins values rather than behaviour. I would rather test three things: that the description is found by its number, that its controls bear the names of their kind and ordinal in stacking order, top first, and that its settings drive the made window, meaning its styles and the labels' colours. The per-control settings belong in the test of the made controls.

Beyond that, the window tests should check that each window class's FromHandle recognises only its own windows. They should also check that when a control cannot be made, the window fails cleanly: GDI resources and the count of main-class top-level windows return to what they were. Giving the first control made a parent that no control has is an easy way to force that failure.